Every Sincronizar call on the branch server runs behind one process-wide lock and uses the one shared provider module. Clients that sync different records therefore wait in a single line, and one slow apply holds up all the others. Applies of different rows should run at the same time. Two applies of the same row must still take turns, so the second one updates the row the first appended instead of appending it again. Any generator an apply resets must never end up below a key that has already been committed, however the applies interleave.

Today Sincronizar takes a QMutexLocker on TDSVexaFilial::ApplyLock and works on the single DSVexaFilialInstance() module. Inside its transaction it loads cdsTabela, applies the row and any child tables through cdsTabelaFilha, and runs ResetGenerator, which reads Coalesce(Max(key)) and issues SET GENERATOR to that value. Then it commits. SincronizarTabelaFilha fetches the same shared module again. The global lock is the only thing that makes this correct, and it is also why unrelated applies queue up.

Dropping that lock breaks three things. First, the module's datasets are shared state, so each apply needs a module of its own. I lease one from a pool that starts with the process module and grows spares on demand. The child-table step has to reach the module its parent leased, so I keep the module in a thread-local apply state that Sincronizar sets for the duration of the call. Second, two applies of the same row would both see it missing and both append it. I add a per-row mutex keyed by the upper-cased table name, a NUL separator and the key value. Entries live only while someone uses them, so arbitrary key values sent by callers do not pile up.

Third, and subtlest, are the generators. SET GENERATOR takes effect at commit, and each apply sets the generator to the highest key it can see: the committed keys plus its own uncommitted ones. Suppose apply A inserts key 10 and reads 10. Apply B reads before A commits, sees only 9, and commits after A. The generator then ends at 9, below a committed key. Holding a lock from the read through the commit would fix this, but it would make applies that share a generator run one after another again. Instead I let the reads run side by side and serialize only the commits per generator. Each generator gets a logical clock, a record of when reads began, and a record of values committed after a read began. At commit time the apply locks every generator it touched, in name order so two applies can never wait on each other in a cycle. For each one, if a value committed since its read began is higher than what it set, it re-issues SET GENERATOR at that value, then commits and records its own value.

Several edge cases need care. One apply may reset the same generator more than once, through the parent and its children, so I take the maximum per generator. Generator names are compared upper-cased, because unquoted names are upper case in the database. If the maximum is not an integer, the apply records no value and takes no part in the floor. Committed records are pruned once no read that is still under way predates them. Ending a read has to happen on both commit and rollback, so it runs from a scope guard after the transaction is over.

For tests I expose a hook, SincronizarBeforeGeneratorSet, declared in uSincronizarSeam.h. It is called between the read and the SET GENERATOR, which lets a test hold one apply there while another commits.

The tests should check four things. Concurrent applies of different rows both land. Two applies of the same row produce one row, with the second values winning. The generator interleaving above, driven through the hook, ends at the highest committed key. Child tables still sync correctly when applies run at the same time.